The music list loader, like several other data loaders, carries its own copy of the "open the file, else try its shipped name" fallback. The copies disagree on small details, such as retrying a name identical to the one that just failed. Every data file should be found by one consistent rule.

Today `CGMusicListPlayer::LoadFromFile` opens `listFile` through the search folders. If that fails, it asks `GetShippedFileName` for an alternative and opens that. The language, story, guide, string-table, sound and ambient loaders repeat the same few lines. The video path has its own `OpenVideoFile`, which also refuses to retry when the shipped pointer equals the input pointer. When the shipped name has the same text as the name that already failed, the plain copies simply try the same open twice. I want one shared routine next to `CGDiskFile`, declared in its header. It returns false for a null name. It skips the retry when the shipped name matches the original character for character, not only by pointer, so a returned copy with equal text is also caught.

This loader then just calls that routine and keeps returning nullptr on failure. Its include of `shipped_names.h` goes away. The other loaders, and the video open, switch to it the same way. Tests should pin down three things. A file present only under its shipped name still loads. A name whose shipped form is textually identical fails without a second open. A null name returns false.